Decoding with a progress callback should give exactly the same result as decoding without one, and today it does not always. When the input runs out right at a chunk boundary, or the output capacity ends partway through, the chunked path can stop early or report success where the plain decode reports a truncated stream. Callers should get identical output, counts and result codes either way.

In DecodeRawLzma the loop runs lzma_code per output chunk and stops as soon as strm.avail_in is zero, even when the current chunk is full and outLeft says more output room remains. With all input consumed, the decoder can still hold pending output, so a chunk boundary that lines up with the end of input cuts the output short. The result mapping has a second fault: LZMA_OK or LZMA_BUF_ERROR counts as SZ_OK whenever avail_out is zero. At a chunk boundary that only means the current chunk is full, not that the whole buffer is, so a truncated stream can be reported as complete. The plain path would report SZ_ERROR_INPUT_EOF.

I split the loop condition. A full chunk with more room to come goes on while lzma_code returns LZMA_OK, whatever input is left. Otherwise the loop keeps its old rule: go on while there is room and input. Calling lzma_code again with no input and no progress should end with LZMA_BUF_ERROR, so the loop probably cannot spin; I still need to confirm that. The success check also has to require outLeft to be zero. The test compares Lzma86_DecodeWithProgress against Lzma86_Decode on the whole stream, on capacities of 2.5 and of exactly 3 chunks, and on streams cut near the end and in half. It checks the code, both counts and the bytes.